Loading the unlock record trusts whatever keys it holds. A damaged or crafted record can add duplicate entries, or keys no level could ever have, and so grow without bound. Loading should keep only plausible level keys, each once, so the record stays as small as the set of levels.

Right now SetUnlockList reads the whole list through KeyList, walks every bin item, and pushes each "k" value into sKey with no checks. Garbage keys and repeats are stored as they come, so the size of the record follows the size of the data. I want a validator in the level-key header next to GetKey and SetFromKey. It accepts exactly the format GetKey writes: "style1 style2 contrast T|F", with layer-1 style 0 to 5, layer-2 style 0 to 5 or 20, 30, 40 or 50, contrast 0 to 2, and T or F in either case.

I parse the text directly on a string_view instead of splitting it with SetFromKey, because that function reads missing fields as 0 and so accepts almost anything. Numbers have no sign and no leading zero, at most three digits, and exactly one space between fields, with nothing after the flag. Tests should cover leading zeros ("05"), extra spaces, lowercase t and f, 20 accepted but 6 and 10 rejected, and an empty string.